When saving an organisation fails, the code decides whether the name is a duplicate by searching the database error message for the word "UNIQUE". That check is fragile and relies on message wording. Database errors should carry SQLite's extended result code, so callers can tell the kind of failure from the code instead of the text.

Right now `Connection::fail()` and the open failure path in `Connection::open` both throw `Error` with only a message string. The message comes from `sqlite3_errmsg`, or from `sqlite3_errstr(rc)` when no handle exists. Callers like `org_save_error_text` can only grep that text. So I'll pass a code into `Error` along with the message. In `fail()` the code is `sqlite3_extended_errcode(db_)`. When `open` fails, the code is `sqlite3_extended_errcode(raw)` if a handle came back and `rc` if not, mirroring how the message is picked. I have to read the code before `sqlite3_close_v2(raw)` runs, because the handle is gone after that call.

I want the extended code and not the primary one, because the org save check needs `SQLITE_CONSTRAINT_UNIQUE`. Plain `SQLITE_CONSTRAINT` would not tell a unique violation apart from other constraint failures. This also means `Error` needs a constructor that takes a code and a `sqlite_code()` accessor, presumably in base/error.h. `org_save_error_text` should take the `Error` itself. `save_org` should rethrow with `e.sqlite_code()` so the code survives. Tests should check three things: a duplicate org name gives the friendly message, other failures keep their original text, and a failed open carries a non-OK code.